The test home sandbox isolates config, data, cache, HOME and TMPDIR, but the program's runtime sockets (the running copy's channel) still end up outside it, in /tmp. A killed test copy leaves stale sockets behind, and parallel tests can collide. Each test home should hold its own runtime sockets, in a private per-test location.

The Home fixture makes a unique root per test from the pid and a counter, creates root/tmp, and hands the child an environment with the XDG config, data and cache dirs, HOME and TMPDIR all pointing into that root. XDG_RUNTIME_DIR is not set, so the program probably falls back to /tmp for its sockets. That escapes the sandbox: a copy killed mid-test leaves its socket there, and other tests may find it. Pointing TMPDIR at root/tmp apparently does not cover this path, so I add a separate run directory and export it as XDG_RUNTIME_DIR, which is where sockets conventionally live.

The runtime dir convention expects mode 0700, so I create root/run and set its permissions to owner_all only. Code that checks this mode would likely reject a looser directory and fall back again. I should still check how the program picks its socket path when XDG_RUNTIME_DIR is set. A test should run two homes side by side, kill one copy, and confirm that no socket remains in /tmp and that the other home's channel still works.